Two places in the band-planning code count the non-zero bytes of a filtered row, and each spells out the same count-the-zeros arithmetic. One is where band joins are moved toward plain rows, and the other is the check for whether an image is mostly detail. The two copies should become one shared, named measure. Then "busy bytes" means the same thing in both places and can't drift apart.

Right now MoveJoinsToPlainRows and MostlyDetail each build a filtered row through makeRow. Each then subtracts std::count of zero bytes from rowBytes to get that row's busy bytes. The first pushes that figure into its busy vector for every row from first up to min(last + reach, rows). The second adds it to a running busy total for every kDetailSampleStep-th row. The two expressions are identical. The idea behind them is that flat colour filters to zeros, but that idea only lives in a comment above the join function. I want one small helper, NonZeroBytes, that takes the row vector and returns row.size() minus the zero count. The comment about flat colour is copied onto it.

The helper uses row.size() where the old code used rowBytes. That only matches if each row vector is sized to rowBytes, which is probably how both functions allocate it, but I need to confirm that before relying on it. A helper taking a raw pointer and a length would work too, but both callers already hold a std::vector, so passing that is simpler. Behaviour shouldn't change. Any existing tests on join placement and on the detail decision should pass without edits.